The generic fleet back-end never runs today. Snapshot requests from the warnings and the service thread reach only a stub that takes nothing. At shut-down, deleting the fleet back-end does nothing, because no thread ever exists. The device should start the back-end that the FMSFormat setting selects and route snapshots to it. At shut-down it should stop the back-end and tear it down in an orderly way. Formats whose back-ends are not built should say so once in the log. Clip requests to the media library and the companion-camera relay need the same seam, answered the same way.

Right now the snapshot seams in Neighbours call static FMSManager entries, Snapshot and SnapshotSD, and those take nothing. FleetBackEndDelete has an empty body and a comment saying no fleet back-end thread exists yet. FMSManager is becoming a real DeviceThread singleton. It gets its own links, a Start and Stop, and instance methods for the snapshots. So the static calls have to go through FMSManager::Instance(). The header no longer pulls in fms_manager.h: it only needs the snapshot type. That means this file has to include fms_manager.h itself.

Start-up needs a point to create the thread. I'm adding FleetBackEndStart(int fmsFormat) to the seam and calling it from Dsm, after the cameras start and before the service thread. The header comment maps formats 2, 3, 4, 6 and 7 to other back-ends, and every other value to FMSManager. A small IsFmsFormat helper in an anonymous namespace encodes exactly that. For the other formats, which are not built, I log once through LogAbsentNeighbour with a new gBackEndLogged flag and return. For FMS formats I call FMSManager::Instance()->Start(0, 0).

Deletion is the delicate part. FMSManager also serves the snapshots that other back-ends use. Instance() will create it lazily whenever a warning asks, whatever the format. So deletion must not depend on fmsFormat. It should peek at whether an instance exists and return if none. Otherwise it stops the instance. If the thread is parked in a power-off request, it cannot be joined, so I only release the singleton pointer and leave the object to the process's end. Otherwise I destroy it. The exact semantics of Peek, Release, Destroy and IsParked on the singleton and FMSManager still need a check. I want Release to clear the pointer without deleting, so that a late Instance() call doesn't reach a dangling object.

The same round adds two more seams that the fleet back-end calls. TrevoCreateFile hands a clip request to the media library. That library is not built here, so it logs once and returns 0, which the header defines as "not taken": the caller keeps the record. ZUNALinkManagerInputRawMessage relays terminal data to the companion camera, and it also just logs once. Each gets its own atomic flag so the messages don't suppress each other. The header needs a forward declaration of __ZkShareData. RecordingNeighbours needs overrides for the test double, including SetTrevoResult so tests can simulate an accepted clip.

Tests should pin down a few things. The start-up sequence records "FleetBackEnd::Start" with the configured format, before the service thread starts. FleetBackEndStart with a non-FMS format does not create an FMSManager. Deletion with no instance is a no-op. Deletion after a snapshot request under a non-FMS format still stops and destroys the instance. A parked instance leaves the singleton pointer cleared, but the object is not freed.